The exported "stylename" on paragraphs is sometimes wrong or missing. Today the name is taken from the host's style index minus one among the document's sheets. That breaks when sheets of other kinds come before a paragraph sheet in that order. The name should be the paragraph style sheet that the paragraph's own format record names, matched by id no matter where it sits. Paragraphs with no sheet should still get no attribute. Exports of documents with many paragraphs should not have to ask the host for the same sheet over and over.

Right now `ParagraphStyleName(story, first, end)` calls `paragraph_style_index` on the layout suite. If that gives an index of 1 or more, it then fetches `style_sheet(1, index - 1, ...)` and copies the name from that record. So the code assumes the host's index lines up with a position in the list of kind 1. I suspect that assumption fails, and the header now says a paragraph sheet is found "whatever sheets of other kinds stand before it". There is a second cost: every paragraph with a sheet makes two host calls, even though the story walk in `ProcessStory` already holds the paragraph's format record, and that record names the sheet in `position.format.style`.

My plan is to take the sheet id from that format record when the walk enters the paragraph. I carry it through `ParagraphEnd` and resolve it with the new `FindStyleSheetById` from mixer_boxes. That function walks the paragraph sheets and matches on the id, not on the position. Id 0 means no sheet and yields an empty string. Resolved names go into a `SheetNames` map held on the `Exporter` beside `mMeasures`, because the sheets do not change while an export runs. A not-found result is cached as an empty name, so missing ids are not looked up again. Any other host failure returns empty without caching, so a later paragraph can try again.

`WriteParagraphPosition` and its header need the new parameters, and the only caller is `EndParagraph`. A test should check several things: a paragraph whose sheet has other-kind sheets ahead of it gets the right name; id 0 gives no attribute; an unknown id gives no attribute; and a repeated id hits the host only once.